`import printer` can only read the fiscal memory today. Run without `--fm`, it is simply refused as wrong usage. The printer's electronic copy should be readable through the same command. Without `--fm`, the command should import the electronic copy. Its options, such as `--cache`, should be rejected when combined with `--fm`, because they don't apply to fiscal memory.

The WrongUsage test in this file lists `--port /dev/null` on its own as an invocation that must fail. That holds only because the command has nothing to do without `--fm`. Once a bare `import printer --port ...` means "read the electronic copy", that case stops being wrong usage. Keeping it in the list would reject the very mode I am adding. So I drop it and put in the conflict that now matters: `--fm` together with `--cache`. The electronic-copy options must not leak into the fiscal-memory path. I'll note that in a comment so the reason for the case is clear.

Behind this, the printer link exposes an ECopy object that is built lazily from the configuration in force at first use. The transfer loop also gets a way to start in hex. The electronic-copy argument conflicts get their own test elsewhere. It covers `--all` with `--cache`, `--new` with `--numbers`, an incomplete or reversed `--numbers`, and a single `--dates`, each run against a nonexistent port and expected to exit with code 2. The existing `--from 5 --to 2` case keeps pinning the fiscal-memory range check.